Our end-to-end test helpers let tests drive a fake tray panel and run commands, but they give no way to check what actually appears on screen. Tests need to capture an X window, tell whether it drew anything, compare two captures while ignoring small changes such as a blinking caret, measure overall lightness, and find where a given colour sits. Separately, the code that reads the tray menu as text and looks up a menu item's id lives privately inside one test fixture. That should be a shared panel capability, so other tests can reuse it.

Today the helper layer offers run_command and, through FakePanel, the raw menu() JSON of {id, label, enabled, type} entries. The tray test fixture has its own menu_texts(panel) and menu_id(panel, text) helpers on top of that. They turn separators into "---", mark disabled items with " (disabled)", and find an id by label, returning -1 when nothing matches. Nothing lets a test look at pixels, so visual behaviour can't be checked.

For pictures, I'll shell out to ImageMagick through run_command rather than add an image library, since it's already how the helpers run external tools. shoot removes any stale file, runs import on the window id, and counts the picture as drawn only if the file exists and identify's %k colour count isn't "1". An all-one-colour capture is taken as a window that hasn't painted yet. colours parses that same count and returns 0 when parsing fails, for example on an unreadable file.

differs runs compare -metric AE. compare writes its count to stderr, and its exit status reflects difference, so I wrap it in sh -c with 2>&1 and pass the files and optional region as positional parameters. That avoids splicing paths into the script. The ${2:+-extract "$2"} form adds the crop only when a region string is non-empty, so an absent Box becomes "". The count is parsed with stod, because AE can be printed in a float-like form, and is checked with a strict greater-than against the threshold. The header defaults that threshold to 500 pixels, so a caret blink isn't a new view. A parse failure yields false. lightness uses a gray-colorspace fx:mean and returns -1 when parsing fails, so callers can tell a failure from a real value.

For colour location, a shared colour_mask builds the convert arguments. It drops alpha, optionally crops to the Box with +repage so offsets reset, and then uses a 3% fuzz to paint everything not matching black and matching pixels white. pixels_of formats round(mean*w*h) to count the white pixels. box_of checks for a zero count first, because the trim box (%@) of an empty mask isn't meaningful. It then scans WxH+X+Y and adds the crop origin back, so the result is in whole-picture coordinates, as the header promises. Any failure to parse gives nullopt or 0 rather than throwing, because these run inside polling waits. Box and a geometry formatter go in the header and an anonymous namespace respectively.

The menu helpers move to FakePanel as menu_texts() and menu_id(text), with the same behaviour. The tray test then calls panel.menu_texts() and panel.menu_id(...) and drops its private copies, and the header gains declarations for everything. These helpers need ImageMagick installed in the test environment, which probably still needs checking in the CI setup.

For tests, the existing tray assertions should pass unchanged after the move, which pins down that the menu text format didn't drift. For the image helpers, a useful check is a solid-colour window: shoot should report false until it draws. pixels_of and box_of with a region should report coordinates relative to the full picture, not the crop. differs should ignore a handful of changed pixels but catch a repainted view.